Several install tests set up the helper client by hand, and each does it the same way. Each one copies the built helper into the private root, builds a virtual main loop, a spawn runner and a socket connector, and constructs an XPCManager with the install setup. Each then waits for the initial status check and drives the loop until installing ends. Some also carry their own little file-reading helpers. The duplication makes the tests noisy and lets them drift apart. I want one shared way for these tests to stand up Korvane's installing client and ship the helper, so that each test reads as what it checks.

At the moment the real-pkexec test builds its client from scratch. It copies KORVANE_HELPER_BINARY under the tree with create_directories and copy_file, and creates a VirtualMainLoop, a SpawnProcessRunner and a SocketHelperConnector on root.files.socket(). It then fills XPCManager's Dependencies with an install setup that points at &runner, and runs the loop until initialStatusCheck() is done. To install, it calls installHelper() and then driveUntil the manager is no longer processing. The HelperInstall fixture and the install-flow test hold the same members and the same steps, so the wiring is repeated in three places.

My plan is to move this into the shared installed_root header. InstalledRoot gets a shipHelper method, defaulting to app/com.korvane.helper, for the copy. A struct gets the loop, the runner, the connector and the XPCManager, plus an install() that returns whether driveUntil finished. The member order matters here. The loop, the runner and the connector have to be declared before xpc, because the constructor points the setup's runner at the member runner and hands the loop and the connector to xpc. Callers then leave the runner out of the setup they pass. I keep the EXPECT on the initial check inside the constructor, so a failure still shows up. InstalledRoot::contents goes away, and this test's failure message switches to testing::readText. That function probably already exists among the shared test helpers, but I still need to confirm it.

The environment-driven test still needs a runner of its own for detectHelperInstallSetup, so it keeps a local one. The fixture's copy path changes from app/libexec/korvane to the default location, which that test should not care about. For the odd-path case, the fixture currently copies its own source into the shell-splitting folder, and with shipHelper it copies the built binary straight there instead. The tests should still pin down the same things: nothing is installed before installing, there is no lastError afterwards, and the helper is active and running.